When something goes wrong at a customer site we cannot see what the program said to the database server. We cannot see which statements ran, how long they took, how many rows came back, what failed, or when the connection was made or re-made. We want a support log that records every statement and every connect, with passwords masked. The database connection should also be able to use TLS, verified against a configured certificate authority, so that the traffic does not cross the network in the clear.

Today the connection header only offers a statement trace hook. Callers such as the transaction code call QSqlQuery::exec directly, and they begin, commit and roll back through QSqlDatabase::transaction, commit and rollback. No one place sees every statement, so nothing can log them all consistently. The fix is to make the connection the single route out. An execute(query, statement, secrets) method runs the statement and records it, with a list of secrets to mask. beginUnit, commitUnit and rollbackUnit wrap the driver's own BEGIN WORK, COMMIT and ROLLBACK through one private sendUnitStatement that takes the QSqlDatabase member to call, so the three do not repeat themselves. Every direct exec and transaction call then has to move onto these, starting with setCausalReads and WriteTransaction. The rest of the codebase still needs a sweep for stray exec calls.

On the connect side, open() should log a "connect" or "reconnect" line, which is why I keep an everConnected_ flag. It should then log the elapsed time and either the cipher or the failure. I split the real connect out into openSession, which returns the cipher, so open() can time it and catch the error in one place. If checking the server certificate fails after the socket opens, openSession must reset connected_ and close the database. Otherwise the next statement would run on an unverified session. With a CA set, a native error 2026 needs a clearer message that explains TLS-only. Tests should check that the settings reader resolves the tls paths against the settings file's folder, that the environment overrides the file (an empty password too), and that the log masks the password.